Showing the Top 15 per 100 kcal or per serving across all groups is slow on a large food database. Today every such choice computes an amount for every food and sorts them all. The result should come back quickly, like the per-100 g ranking over all groups does, and show exactly the same foods and values as before.

Today topLiveStatement builds one query for any basis or group. It filters FOODS_WR by the criterion's condition, and by FdGrp_Cd when a group is given. It then orders by the computed amount and takes 15. Per 100 g over all groups already reads a prebuilt table through topListStatement. The other two bases over all groups still compute column × 100 / Energ_Kcal or column × GmWt_1 / 100 for every food each time the user picks them. I don't want to store amounts, because the shown value is round(amount, 3) and ranking uses the exact amount. It is cleaner to cache only the fifteen food numbers per criterion and basis. The rows can then be fetched with the same expressions.

So I am splitting topLiveStatement in two. topRankedFoods returns only NDB_No in rank order, with ties broken by NDB_No. The cache build can insert that directly. topLiveStatement gets a cached flag that reads those numbers from the cache table instead. A stable text name per basis is needed as the key. Within one group, live ranking stays as it is. When the cache table is missing, it must fall back to live ranking. It must also keep the rank order, so the outer query should still order by the amount. A test should check that the cached rows, including their values, equal the live ones for all groups, per 100 kcal and per serving.